Offline recordings can only run at whole frame rates, and the audio track is placed by rounding a millisecond time, which is a double. At NTSC rates such as 60000/1001 (29.97, 59.94) the audio should start each frame on exactly the right sample and never drift from the video, even in very long recordings. Users need to be able to ask for these fractional rates.

Right now advanceOfflineRecording takes milliseconds as a double. It returns early when no recording file is open, when recording has failed, or when the time is not finite or not positive. It rounds recordedMs × kRecordingRate / 1000 to a sample, caps that at kMaxFrames, and renders chunks until it reaches that sample. The frame timer is moving from whole fps to a num/den FrameRate. A frame-to-ms conversion at 1001 denominators would then go through a double, and over a long run that can slip by a sample. I want a path that is entirely integer: samplesAtFrame computes frames × den × kRecordingRate / num, rounded half up as (2·scaled + num)/(2·num). It returns 0 for an invalid rate or for frames ≤ 0. Option parsing limits num to 1000·den and den to 1,000,000, so the product probably stays in int64 for any realistic recording, but that is worth checking.

I split the renderer into advanceOfflineRecordingTo(samples). It does the file and failure check and the kMaxFrames clamp. The ms entry point keeps its finite/positive guard and then calls the new function, so existing callers behave as before. The caller that drives frames still needs to switch to samplesAtFrame. Tests should check that samplesAtFrame(60000, 60000/1001) equals 1001 × 44100 exactly, that half-sample values round up, that invalid rates give 0, and that targets at or before the current end add nothing.